In the BlobCopy.EveryBlobArrivesByteForByte test, two statements run past the project's line-length limit and don't match what the formatter produces: the Voucher initializer inside the setup loop and the failure message on the blob comparison. The goal is to reformat both to the project style, without changing what the test checks.

The setup loop builds each Voucher with one designated initializer on a single long line. It sets consec to k+1, numero to a zero-prefixed index, and notas to the BlobBytes made by bytes(kSizes[k], id, param.utf8). Later, the check on copied[i][1] against sent[i][1] streams its size message with continuation lines aligned under the first operator. The formatter wraps both statements differently. The problem is purely about layout.

I'll put each designator of the Voucher initializer on its own line, aligned after the opening brace. For the assertion, I'll break after the EXPECT_TRUE call and put the whole streamed message on one indented continuation line. The expressions, their order, and the message text all stay the same, so the test's behaviour doesn't change and it needs no new assertions. Building and running the parameterized suite should show the same results as before. I'll also run the formatter over the file to confirm nothing else in it is off.